Converting a picture without resizing it, to a fixed quality or to the format's default, still decodes the whole image into memory before anything is written. With very large sources that wastes memory for no reason. Such conversions should stream from the decoder to the output instead. A scale of 100 % should also stop costing a resample that changes no pixel. A damaged source must still be reported: as a warning on a written file, or as unreadable when nothing could be read. Overwriting the source in place must keep working.

Today PrepareWorkingPicture always produces a fully decoded picture. When ComputeTargetSize asks for a resample it calls Resample2. Otherwise it calls Realize, so that, as its comment says, a source about to be replaced has been read completely. ConvertFixedQuality and ConvertFormatDefault then encode that picture once through Publish and SaveAs. The whole decoded copy therefore exists only to be read a single time. The picture layer can now write a picture that is still in its file by pulling rows from a sequential decode. For that to happen, this file must stop realizing the picture first.

I will give PrepareWorkingPicture an explicit decodeNow argument and drop the default on keepAlpha, so every caller has to decide both. A resized picture is still decoded at once, because Resample2 needs it. A picture kept at its size is realized only when decodeNow is set. ConvertTargetSize passes true, because it encodes the same pixels into memory again and again while it searches for a quality. Decoding the file anew on every attempt would be far worse than keeping one copy. The two single-pass converters pass false. I also have to check every other caller of PrepareWorkingPicture in the project, since the default is going away.

The promise about the source still has to hold. A streamed write decodes while it writes. SaveAs hands Publish a writer that takes a temp path, so the output probably takes its final name, which may be the source's own, only after the write finishes. By then the decoder has read the source to the end. I will reword the comment to say this rather than claim every pixel is decoded up front. This is worth confirming in Publish.

Separately, a 100 % scale reaches PrepareWorkingPicture with target.resample set and the same width and height as the picture. That runs a Resample2 which changes nothing and forces a full decode. I will resample only when the target dimensions differ from the working picture's. That lets such pictures take the streaming path too.

The catch is damage detection. With Realize, a damaged file showed up before writing: as a warning on the picture, or as a failure in PrepareWorkingPicture. When streaming, the picture learns this only during Save. The picture's GetWarning now falls back to the warning recorded while writing, and a file that decoded to nothing fails with PictureError::Damaged. So after Publish, the converters need a small step. On a Written outcome with no reason yet, it takes the picture's warning. On any other outcome whose error code is Damaged, it turns the status into Unreadable, so a broken source is not reported as a write failure. Orientations other than 1 and 2 and GIF's palette still need every pixel. The picture layer handles those, so nothing changes here for them.

Tests should cover several cases. A same-size conversion of a large picture must give correct output for both fixed quality and format default. A 100 % scale must keep the exact dimensions. Overwriting the source in place must produce a valid file. A truncated source must give Written with the damage warning as the reason. A source with nothing decodable must give Unreadable, not a write failure. A rotated source, say orientation 6, must still come out upright. The target-size conversion must behave exactly as before.